When the update thread polls a BOINC client, the snapshots each new reply replaces are only freed once some reader releases its hold. With a large client, those old reply trees pile up between two ticks and are then freed on the interface thread, which stalls the UI. Stale snapshots should be freed right away on the update thread instead.

Right now pollinto only calls list.pushpolled with the reply from srv.request and marks the list as freshly polled. Older entries in the PtrList are freed only when a reader calls release. If the interface thread is the one releasing, it ends up freeing every tree that built up since its last read. With a big client, each of those trees is large, so the interface thread pays for freeing all of them at once.

My fix is to call list.release(nullptr) straight after the push. I expect a null argument to purge unused older entries without changing any use count, so snapshots a reader still holds stay alive. I still need to check in PtrList that release really accepts nullptr and treats it that way. Otherwise I would need a separate purge entry point. A test should hold one snapshot, poll a few times, and then confirm that only the held entry and the newest one remain, with the held one still valid.